The settings button in the main window's header, and the status item's panel buttons, rely on closures that do nothing until the application delegate wires them. If a closure goes unwired, a press does nothing and nothing says so. These buttons should always reach the application's real actions, as required parts of each object.

Today ModeleTableau has a public std::function ouvrirReglages that starts as an empty lambda. demanderReglages calls it if it is set. FenetrePrincipale builds the tableau and then hands it a closure that forwards, through a QPointer, to its own ouvrirReglages, and the delegate probably fills that in later. IconeBarre has four such closures as well. So a missing wiring step fails silently, and each object can be built half-configured. I'll make the application's actions a constructor dependency instead. That means an ActionsApplication reference held as m_application, with demanderReglages calling montrerReglages directly. That is better than keeping the std::function and asserting it is set, because a missing dependency becomes a compile error rather than a runtime surprise.

Holding a reference means the application object must outlive the tableau. It probably does, since it belongs to the owner. The change has to go through FenetrePrincipale, which passes its own reference along, and through IconeBarre's puis helper, which becomes a member-function pointer on ActionsApplication. The delegate that used to assign these closures, and the tests that build these objects, still need a look. A test should check that pressing the header's settings button calls montrerReglages exactly once on a fake ActionsApplication.